The game's random source is a Mersenne Twister. Its state is large, and seeding it from the clock through a seed sequence built from two 32-bit halves is heavier than this game needs, with no clear guarantee about every seed. The test double that hands out fixed fractions sits on a deque. I want a small 64-bit generator that any seed, the clock's included, starts well. Fractions must still be multiples of 2^-24 below 1. The test double should be plainer too.

Right now UniformFractionSource holds a std::mt19937. seed() splits the 64-bit value into two 32-bit words for a std::seed_seq. nextFraction() keeps the top 24 bits of one 32-bit output and scales them by 2^-24. I mean to replace the engine with a single std::uint64_t state stepped the SplitMix64 way: add the golden-ratio increment, then run the standard xor-shift and multiply finaliser. Every 64-bit seed, zero included, gives a good sequence, so seed() can take the value as it is. The fraction is still the top 24 bits, now shifted down by 64 − 24, times 0x1p-24F. The float holds that product exactly, so the result stays in [0, 1) and never rounds up to 1. I could keep mt19937 and fix only the seeding, but that still carries a state of several kilobytes for a game that needs a handful of draws. <random> and <deque> leave the header, and <cstddef> comes in for size_t.

FixedFractions moves from std::deque to std::vector with a read index. nextFraction() takes the element at next while next is less than size and otherwise repeats last, so the behaviour does not change. Every test and benchmark that builds one from a brace list of std::deque<float> has to switch to std::vector<float>. A test should pin down that two sources given the same seed produce the same fractions and that every fraction lies in [0, 1). The fixed queue should still repeat its last value once it runs out.